Building an AIG from a netlist with millions of instances is slow. The node vectors and the strash hash table keep growing by repeated doubling, so the whole structure is copied and rehashed over and over. Callers that already know roughly how many nodes they will create should be able to size the graph up front, so the build copies nothing.

Today Aig grows on demand. f0_ and f1_ are plain vectors that reallocate as nodes are pushed. In And, once ++used_ * 2 exceeds table_.size(), grow() rebuilds the table at double its size and reinserts every node. For a big netlist this is a long series of copies and full rehashes, and the prover builds large graphs from the flattened leaves. I want a public Reserve(n) that reserves both vectors and presizes the table. The table has to stay a power of two, because it is indexed with size - 1 as a mask. So I double from the current size until it reaches at least n * 2, which keeps the load at or below one half, matching the test in And. I rehash only if the table actually gets bigger.

Rather than keep grow() next to a second routine, I turn it into rehash(size). Both And and Reserve then share one reinsert loop. On the caller side, the prover can reserve from the leaf counts of both sides. The flattening builder should likewise presize its tables from a per-module instance count, and that count needs memoizing and a depth bound. A test should check two things: reserving and then building gives the same literals as building without reserving, and a Reserve smaller than the current size changes nothing.